The Memo tests are long and hard to read. Each layout check takes three or four statements: set the text, step, then assert line count and individual fields. Undo/redo and caret-key checks assert one value at a time. When something breaks, the failure shows a single number instead of the whole state. Several states are never checked at all: line ends in most layout cases, the text after the first two Ctrl+Z presses, the caret after the middle Down presses. I want shorter tests that cover at least as much and whose failure messages show the full picture.

Today the Memo fixture's helper `starts` returns only the start offsets of `m->lines`, compared against a `Starts` vector. Every call is preceded by `SetText` and `step()`. The first layout case does not use it at all. It uses `ASSERT_EQ` on the line count and then two `EXPECT_EQ`s on `lines[0].end` and `lines[1].end`. So the wrapping cases check where lines begin but never where they end. A failure prints a vector or one field, not the whole layout.

I'll replace `starts` with a helper that takes the memo and the text, sets it, steps, and returns the lines as "start-end" pairs joined by spaces. That one string pins starts and ends together. It also removes the need for the `ASSERT_EQ` guard on the size: a wrong count just gives a different string, not an out-of-range index. The expected values follow from the current assertions. "ab\n" lays out as "0-3 3-4". The 81-pixel wrap gives "0-8 8-13". Unwrapped text is "0-18". The too-narrow widths give one character per line, "0-1 1-2 2-3 3-4 4-5". That last case becomes a one-line loop over widths 5 and 0. A plain vector of pairs would also work, but gtest prints a string far more readably. The string form also matches the style the other widget tests are moving to.

For undo and redo, I'll press the keys Z, Z, Z, Y, Y with Ctrl in a loop and append the text plus a separator after each press. Then I compare once against "ab|a||a|ab|". This now checks every intermediate state: "ab" and "a" after the first two undos were never asserted before. The separator matters because the empty text after the third undo must still be visible as its own slot.

The line-key test gets the same treatment. I record the caret after Up, End, Down, Down, Down, Down and PageUp, and expect "0 2 5 8 11 11 1 ". I'm dropping the leading Ctrl+Home. The first recorded value shows the caret already at 0 after `SetText`, and Up on the first line keeps it there. The old run did Shift+Home, End, then PageUp to reach 1. The new run reaches 1 from 11 directly, which gives the same "three lines of 20 in 60". The Shift+Home check moves after that. Ctrl+Shift+End then Shift+Home should leave an anchor at 1 and the caret at 10, which is stronger than the old 10–11 check.

For selection-plus-caret checks I'll use a `where` helper in the shared test fixture that formats "start-end@caret". It is templated so the editbox tests can use it too. The post-undo check collapses to "7-7@7", meaning caret 7 with an empty selection. Places that only need the layout refreshed, such as the zero-height-line and no-scrollbar cases, can call the new layout helper and ignore its result.

What must hold: each expected string reflects exactly the values the old assertions pinned, plus the newly covered ends and intermediate states. The trailing spaces and separators in the accumulated strings must match exactly. The rebuild counter should still be taken after the first layout and expect 1. Content height and width checks stay as they are.